A venue file can name a fish presence list that lives outside the KVS presence folder. On opening, the editor accepts that link and then opens and packs whatever file it names. The link should only ever point into the presence folder. When it points elsewhere, the venue should still open, without the link, and the user should be told why.

Today readExtra decodes the stored FilePres value with PresenceLink::decode and hands the result straight to setPresenceLink. Nothing checks where the link points. Because the editor later opens and packs the file it names, a venue can bring in any file on disk. The right point to stop this is when the venue is read. I can reject the link there, show a bilingual message through shell().ShowMessaggio quoting the key and the stored value, and clear the link with setPresenceLink(QString()). The rest of the venue still loads, and redrawProfile and the photo load that follow keep running. Refusing the whole venue would throw away good data just to drop one optional field.

An empty stored value means there is no link, so it must not trigger the warning. I check emptiness on the raw stored string, not on the decoded link. The folder test needs a helper on PresenceLink, probably isInPresenceFolder. It has to resolve relative paths and ".." the same way the opening code does, and that still needs a look. Tests should cover an outside path that gets cleared with a warning, an inside path that is kept, and an empty value that is kept without a warning.